The machine queue list in the main window falls behind the job files on disk. When the late-job timer renames a job, or a job is dragged to another day on the planner, the list keeps the old file name until the next minute's refill. Until then, a row can point at a file that no longer exists. A job saved from a new work order also stays missing from the list for a while. The list should match the queue folder as soon as a job file is renamed or saved, so that what the operator sees and opens is always the current file.

The pending-jobs tests on the one-machine frame already check that renames and saves do the right thing on disk and in the planner. After the late-job timer fires, the tests confirm the appointment's start matches the new file name. After a drag to the next day, they confirm the file name moves by 1440 minutes and that the planner still queries one appointment. None of them looks at the rows the queue pane lists. That gap is where the reported lag lives: the pane seems to pick up new names only when its periodic refill runs. So the first thing I want is for these tests to compare `QueueRows()` with the names actually in the queue folder, right after each rename.

The cause is probably that the code paths which rename or write a job file update the planner but never ask the machines pane to refill the tab of the affected machine. I still need to trace that in the frame and the pane. One option is to shorten the refill timer, but that only narrows the window and keeps the stale-row problem. Another is to refill every tab on every change, but that is heavier than needed. Refilling the active machine's list at the point where the file changes is the direct fix. It also keeps the tests deterministic, because they can read the rows immediately without waiting on the timer.

The work-order case needs its own test, and it is the most involved. The test then refreshes the schedule and checks the queue is empty. It first creates an operator folder "Juan" and a client folder "Boutique" so the combos have something to select. It sets the current design to a copy of the star sample, because the order writes the chosen colours beside its design and the shared sample should stay untouched. Inside `WhenWorkOrderRuns` it fills the pane with machine 1, operator, client, route, hoop 2 and automatic fabric colour, then saves. It records `QueueRows()` while the dialog is still open. After `OnSendToEmbroidery` returns, it reads the folder's job names.

That test needs three assertions. The rows listed at save time must equal the folder's names, not only the rows after the order closes. Otherwise a refill triggered by the dialog closing would hide the bug. The folder should also hold exactly one job, so the comparison is meaningful.

To support this, the file needs `wx/combobox.h` for `SetSelection` and `FindString` on the operator and client combos. The new test calls the `JobNames` helper, which is defined further down the file. I'll forward-declare it at the top of the anonymous namespace rather than move the helper. Keeping the assertions phrased as equality with the folder listing, and not with hard-coded names, keeps them independent of the generated timestamps.